The code is wrapped at a narrower line width than the project now wants. Short one-statement functions sprawl over three lines, and loop headers and expressions break where they would fit. Reformat all sources consistently to the wider width, with behaviour left exactly as it is.

The code today is laid out for a narrow column. In the Cp1251 test, the range-for over the invalid and unrepresentable inputs is split after the colon. Helpers like CalcCRC32, le16, le32 and asDouble each spend three lines on a single return. Long concatenations in fmtChunk and wav16 also break early. Fixing one spot by hand would leave the rest inconsistent. I would rather run the formatter over every source and test file at the wider setting, so the whole tree settles on one layout. The formatter then keeps it that way, instead of reviewers chasing line breaks.

This is whitespace and line breaks only. I still need to check that no token moves inside a string literal. The escaped byte sequences in the bad-input list, such as "\xC0\x80" and "ok\xC3", must keep exactly the same bytes. The coefficient table in referenceEncode must keep the same values in the same order. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing further to change.